Several lines in the picture decoding code run past the project's line-length limit: the byte-reading callback, the reduction-factor calculation, the box filter's output step, the PNG whole-image and row readers, and the comment over the JPEG decoder. They make the file awkward to read and review and stand out against the formatting rules used elsewhere. Bring these places within the limit so the file reads cleanly and formatting checks stay quiet, without changing what any of this code computes or how pictures are decoded or reduced.

The file mostly keeps to the column limit, but a handful of statements have crept past it. PictureRead clamps the request against what is left in the source inside one nested min/max expression. ReductionFor repeats static_cast<uint32_t>(kKeptPictureSide) inline and has long cover and screen expressions. BoxReducer writes each output pixel with the alpha average folded into the Argb call. DecodePngWhole creates the pixmap on one long line, and ReadPngRows sets *hadAlpha the same way. The comment over DecodeJpegRgb has one line that runs well past the others. None of this is wrong in behaviour; it is only too long.

I want every edit to keep the exact same arithmetic and types. Where a plain line break reads well, for the make_shared call, the *hadAlpha assignment and the cover and screen initialisers, I just break after the equals sign and let the continuation indent. Where a break inside nested calls would be ugly, I pull a sub-expression into a named local. In PictureRead that is the remaining byte count, kept as int64_t and still clamped at zero before the min with n, so a position past the end still yields a zero-length read. In BoxReducer it is the rounded alpha mean, kept as uint32_t, computed before the Argb call exactly as it was inside it.

ReductionFor needs the most care. I introduce a const uint32_t local holding kKeptPictureSide and use it both in the early return and in the fit divisor. The comparisons w <= kept and h <= kept are the same unsigned comparisons as before. In the fit term, kKeptPictureSide + 1 used to be added in the constant's own type and then converted for the unsigned division. Now kept + 1 is added in uint32_t. For a positive constant well below the unsigned range the result is identical. I would rather not touch kShownPictureWidth, kFittedPictureWidth and the other constants, since their expressions already mix with uint32_t exactly as before.

For the JPEG comment I only rewrap the text. The wording stays, including the note that only plain C objects live in the frame, so the longjmp out of the error handler skips no destructor. That matters for anyone later adding a C++ object to DecodeJpegRgb, so it must not get lost in the rewrap.

The same kind of cleanup is going into the paging window and the sound stream elsewhere, splitting a long resize expression and a long resampling expression into named locals. I should keep these consistent in style, and probably run the formatter over the whole tree afterwards to catch any remaining overlong lines.

Since the intent is no behavioural change, the tests to lean on are the existing ones. Decoding a small PNG and JPEG whole, decoding a large one through the reducing path, and reading through PictureRead both from memory and from a file should give byte-identical pixmaps and sizes. A test worth pinning down for ReductionFor checks that a picture exactly kKeptPictureSide on its longer side returns 1 and one a pixel larger returns at least 2. For PictureRead, a test should check that a read starting at or beyond the end returns zero bytes.